The outline-based renderers (particle, lens, pulse and the float-outline family) each carry their own near-identical GetExtent: cache check, space handling, marking the extent current and invalidating the element's bounds. The particle renderer should measure exactly as before, but the shared rules should not be repeated per renderer.

Today CKTERParticle::GetExtent returns the cached m_rcExtent when m_bExtentValid is set. Otherwise, for a non-space character with a DC, it calls BuildOutline and, if m_outline has points, takes its box. For the space with a DC it calls SetSpaceExtent. It then marks the extent valid and calls InvalidateElementBounds. Only the "build, then box the outline" step is really particle-specific; the rest matches the lens and pulse versions. I move that common flow into CKTEROutline::GetExtent, which calls a pure virtual MeasureOutline for non-space characters. Here I only override that hook.

I make MeasureOutline protected because only the outline classes call it: the base class, and the pulse renderer calling its parent's version. The particle version calls BuildOutline, which does nothing while the outline is valid, then takes the outline's box when it has points. Particles never widen that box. Behaviour has to stay the same. Without a DC, the extent is left unchanged but still marked current. A glyph with no contours keeps the previous extent. A test should pin the glyph box, the space's metrics box, caching on a second call, and that the element's bounds are marked stale.